Zip images cannot be read at all. Today the program only says "this build of the program reads no .zip images". Users want to open a disk image packed in a .zip the same way they already open .xz, .zst and .bz2 images. They also want a clear message when the library needed for this is missing or unusable.

Right now this header maps each compressed image format to its decoding library through ECodecLibrary, which has only Lzma, Zstd and Bzip2. CodecLibraryOf returns nothing for raw, gzip and zip. Because zip has no library behind it, FormatUnreadableReason special-cases it with a fixed refusal. I want zip to behave like the other library-backed formats, using libarchive through an entry-point table. So I add an Archive member and an ArchiveEntryPoints accessor next to the existing three, and fix the comment so zip is no longer listed as library-free.

Everything keyed on the enum has to grow with it. That includes the absence array, which goes from 3 to 4 entries, and the facts, file-name and found switches. The decoder factory needs a Zip case, and the zip special case in FormatUnreadableReason goes away. A found-but-unusable library should get its own wording through a platform problem string. Tests should pin down several things: CodecLibraryOf(Zip) returns Archive, the absent-library message names libarchive and ".zip", and the entry-point signatures match libarchive's headers. An empty archive, which is only an end record, also needs a look.